Japanese PDFs that use a predefined CMap such as 90ms-RKSJ-H come out wrong when the document names no CMap folder. Their codes are not read as CIDs, and the extracted text depends on whether the font program is embedded. The installed poppler-data CMaps should serve these documents. A CID should give the same Unicode text from the collection's companion map whether a font program is embedded or not, and widths should stay keyed by CID.

Today `TovPDCMap::Decode` takes a `hasFontProgram` flag. When no program is present and a Unicode parser exists, it swaps the decoded CID for a Unicode value, so a Unicode value comes back instead of a CID. That mixes two meanings into one return value. Whatever uses the result as a CID, for width or glyph lookup, then gets a Unicode value whenever the font is not embedded. I want `Decode` to return only the CID. Text will come from the companion map in the CID font's `TextOf`, consulted after ToUnicode, which also gives an embedded font the same text for the same CID.

The installed poppler-data tree keeps each collection's CMaps in its own sub-folder, such as "Adobe-Japan1". So I add a helper that picks `folder / collection` when that directory exists and falls back to the folder itself otherwise. An empty folder or a collection that is not a plain name also falls back, so a name with path parts cannot escape the folder. The caller substitutes the installed folder when the document gives none. Literal show strings also need splitting by the CMap's code-space lengths, which the content stream handles. A test should check that a 90ms-RKSJ-H string yields CIDs with their widths and the UCS2 text, with and without an embedded program. It should skip when poppler-data is absent.